The window's connection handling is incomplete. Clicking connect cannot build the connection parameters from the form or keep the agent and its reply handler alive, and a lost connection is not reported. Text typed as ${field:value} is not replaced by the matching environment's identifier. Replies or realm lists that arrive late from a connection that was already torn down or replaced can reach the window. The window needs to connect, report disconnection with its error, substitute placeholders before sending, and ignore signals from stale connections, so that sessions behave predictably.

Today the window declares onConnect(OVL::eid_t), getRealms() and the read and write finish slots. Its constructor registers only OVL::eid_t for queued connections. The window keeps no agent, task handler or access point, and it has no slot for a connection that ends with an error. The slot-order test even carries a note that onDisconnect is still to come after onConnect. So the connect button has nothing to hold the session in. A failed connection has no way back to the GUI thread.

I'll give the window the connection state: the agent from the connect click until the connection ends, the task handler of the last confirmed connection, an access point used only for substitutions, and a separate realmAgent for the realm fetch until it is confirmed. The task handler is a QObject whose callbacks run on the library's single I/O thread and only emit signals. Everything therefore reaches the window through queued connections. That is why onDisconnect takes OVL::OVLRequestErrorData by value and why that type is also registered by name in the constructor. The Q_DECLARE_METATYPE for OVL::eid_t comes out of this header. It probably belongs next to the handlers that emit it, and I still need to check that it is declared once somewhere both sides include.

Queued delivery creates the main edge case. A signal from a connection already torn down or replaced can arrive after the new one starts. Checking pointer identity against agent is not enough, because the old object may be gone or its address reused. Instead, every connect, disconnect and realm fetch bumps a counter, connectionGeneration or realmGeneration. A handler signal carrying an older count is dropped. Realm fetches get their own counter so that refreshing realms does not invalidate a live connection, and the reverse holds too.

The form parsing goes into one function returning an OVLConnectionInfo. The host is cut before a ':' and the number after it is the port. Without a port there is a warning and the type's default port. The realm is looked up by name in the host's realm list or taken as identifier text, with "System" meaning the system realm. Substitution scans left to right. For each ${field:value} it takes the first environment whose configuration, or failing that its second configuration, has that field with that value. It returns 0 on success. It returns -1 when the access point or a placeholder fails, with the reason in histOutput and the text substituted up to the failure. configMatches is kept separate so it can be tested alone. Sending zero-terminated packets each as its own message also moves into a private helper.

Tests should pin the meta-object: onDisconnect(OVL::OVLRequestErrorData) directly after onConnect, 21 own methods, and both type names resolvable through QMetaType::fromName. Beyond that, I want tests for host:port parsing and the default-port warning, the "System" realm, substitution order with the second-configuration fallback and the partial result on failure, and a stale-generation signal being ignored.